The payment-detail list helpers (listaValores, itemsNormas, CargaComboSinNadeku) read the PARAM table through the application-wide global database handle. The shared PARAM lookups they build on work the same way. Because of this, the helpers can only see whatever database the global currently points at. They cannot be run against a test database or a second connection. Callers should hand these helpers the database they want read. The helpers should then return exactly the same rows, text slices and ordering as they do today.

Today listaValores and CargaComboSinNadeku each query app::goBase directly with a SELECT of [Argumento] and [Funcion] from [PARAM], filtered by app::condicionListaParam() and ordered by rowid. listaValores is keyed by the list number passed in, and CargaComboSinNadeku always uses "976". itemsNormas goes through app::ItemsComboParamCodigo for list "833". The helpers underneath (paramRows, ItemsComboParam, ItemsComboParamCodigo, funcionOf, LeeParam and others) reach for goBase themselves. So the dependency on the global is buried a level down, and fixing only this file would not be enough.

I'll add a db::Database& parameter to each helper and use base.query in place of goBase->query. In itemsNormas I'll forward the reference into ItemsComboParamCodigo, which is changing in step to take the database first. A default argument that falls back to goBase would keep call sites compiling, but it would leave the hidden dependency in place. Threading a reference makes every caller state which database it means. Once nothing here uses app/globals.h, that include can go. The validation header this file now needs gets included directly rather than arriving through globals.

The SQL text, the bound parameters, the Val/Left(…, 20) conversion in listaValores and the Mid/Trim in textoTipoNorma all stay as they are. Every caller of these helpers has to pass a database now. Forms such as CabeceraForm already seem to have a base() accessor, and other callers still need a look. A test should point the helpers at a small in-memory PARAM table without touching goBase. It should check that listaValores keys rows by the numeric value of Argumento and cuts Funcion to 20 characters, and that rows come back in code order for "833" and in rowid order for "976".